When several instruments are plugged in, the update tool gives no clear account of which one it talks to or which ones are present. Users need to see which instrument is meant, a plain error naming the connected instruments when several are attached and none was chosen, and a list of what is present when the chosen serial is missing. Then they can pick the right one.

The texts class builds user-facing strings such as olderText for boards, but it has nothing for naming instruments. Callers now need three texts. The first names the instrument a command is working on, and it must still read sensibly when the instrument reports no serial number. The second names one attached instrument in a list of candidates. The third says several instruments are connected. I keep these in the texts class so the wait and the command use the same wording and translation. I do not want each caller formatting serials its own way.

An empty serial number is the edge case. In instrumentText it becomes "Instrument without a serial number". In deviceName I fall back to "no serial number (path)", because the path is the only thing that tells two such devices apart. severalText joins the deviceName of each device with ", ". The wait's timeout message reuses deviceName for its "Connected:" list. Tests should cover two attached instruments, where the run fails with SeveralInstruments and the message lists both, and a device with no serial, where the message shows its path.